Saving a file is not consistent when the folder around it changes during the save. If the folder is moved or replaced mid-save, steps can land in different folders: the save fails with "not found", or it could write into a fresh folder at the old path with new-file permissions. A save should stay in the folder it started in and keep the old file's permissions. Errors also need their real cause: a failed access check should not always read "read-only", and a missing folder, even one reached through a link, should be reported as missing by both the pre-save check and the save.

Today the save resolves the target by its path at each step: it examines the target, checks whether it may be written, writes a temporary file next to it, and renames that file over the target. The only hooks into that sequence are beforeCommitRename and afterCommitRename. The existing test moves the folder at beforeCommitRename and expects a refusal with ENOENT, the old file left in the moved folder, and no temporary file in either place. So the folder is opened by name more than once. A move between steps makes the later steps fail, and a fresh folder at the old path could make them act on a different folder than the earlier ones.

I want every step to go through one folder handle opened at the start. Examining the target, the access check, creating the temporary file, the rename and the sync should all be relative to that handle. A save whose folder moves mid-way then completes in the moved folder, and a folder made afterwards at the old path stays empty. Refusing the save whenever the folder's identity changes is the other obvious option. The old test already pointed that way, but it needs a second look at the path after each step and still leaves a window open. The one-handle approach closes that window and is simpler to reason about. The new hooks, afterCommitFolderOpened and afterCommitTargetExamined, let the tests move or swap the folder at each step. The fixture's TearDown should clear all four hooks from one table so a failing case cannot leak a hook.

The access check needs care. The permission answer has to come from the file examined through the handle, for this user. A file at 0464 can be written by its group but not by its owner. The owner gets the read-only message, while root may write it. In both cases the mode stays 0464, because the replacing file takes the old permissions. How the check currently decides needs a look. If it fails for any other reason, such as the target disappearing after it was examined, the error has to carry that errno, here ENOENT, instead of being reported as read-only. This applies to CheckCommitTarget as well as CommitTo.

A missing folder is another edge case, including a link whose target points into a missing folder. Both entry points should raise InOutError with the exact "を書き込めません" message built from strerror(ENOENT), and cause() should equal that same string. Nothing should be written, so the only entry left is the link itself. If the rename fails after the folder has moved, for example because the target became a non-empty directory and the error is EISDIR, the temporary file has to be unlinked through the same handle. Removing it by path would miss it.

Permissions are the subtle part of the moved-folder case. I set the target to 0600 and umask to 022, so a file created as new would come out 0644. After the save, the moved file must still be 0600. That shows the mode came from the examined target and not from a new-file default.

The tests should cover each of the three hooks before the rename, both moved and swapped: new bytes, mode 0600, only plan.rk5 in the moved folder, and an empty fresh folder. They should also pin the EISDIR cleanup, the own-cause access failure for both entry points, the 0464 case for root and non-root, and the missing-folder case with and without a link. A shared static Names(folder) helper replaces the duplicated directory listings.